The aggregator only ever consumes partition 0 of its events topic, so it cannot spread load over partitions or several instances. It should be able to consume as a member of the consumer group, chosen by AGGREGATOR_CONSUMER_MODE. A mistyped mode must stop the service at start-up instead of being silently ignored.

RunService already validates some environment settings before it opens the health listener. For example, a bad profiling address ends in log.Fatalf. The consumer mode is now read from AGGREGATOR_CONSUMER_MODE in two places: NewCAL, which uses it to decide whether to track status across partitions, and the watchdog that builds the consumer. Only NewCAL quietly assumes the value is valid. NewCAL treats a bad value as partition0. The watchdog returns the error, but probably only later, when Kafka is started. A typo could therefore run the service in the wrong mode, or fail late. So I parse the value once, early, with mq::ParseConsumerMode, and call Fatalf with the error. That lets the later readers rely on the value being well formed.

This needs cstdlib and mq/consumer.h. An unset or empty value means the default, partition0, and must still start. The revoke wait is different: a bad value there only warns, so it gets no check here. A test should confirm that "group" and "partition0" start, and that "bogus" exits.